AppState carries every monitoring tool's state directly: crop, mask, mix, transform, speed, side-by-side, info overlay, chroma key and color settings per input, plus mix-overlay options, the enabled-tools map and the expanded tool. Each has its own getter, setter and change signal. This makes AppState a large and hard-to-navigate class. The tool state should live in one separate object that keeps its change signals, and callers should reach the settings through it.

Today the output state source, as it builds each input's state, reads color, chroma key, transform and side-by-side settings straight from AppState. The mix-overlay lambdas also call AppState's toolEnabled, mixOverlayInput1IsMainLayer and mixOverlayOpacity. The same is true of the stream state source, the preview panel source, the active-record macro, and isToolEnabled and setToolEnabled. All of these reach into roughly two dozen accessors and signals on AppState. I am moving all of them into a dedicated tools state object. AppState will own it through tools_ and expose it with a tools() accessor, so its own signals can be connected to directly.

I could keep forwarding wrappers on AppState so that callers don't change. That would leave the accessor surface just as wide and signals duplicated, so I am rewriting the call sites instead. In this file the change is mechanical. Each lookup goes through tools_, and the lambdas still capture this, so they read live values when invoked. The convenience helpers isToolEnabled(MonitorTool), setToolEnabled(MonitorTool, bool) and the active-record accessors stay on AppState and delegate.

Anything that connected to the old AppState signals, such as cropSettingsChanged, still needs a look and a rewire to the new object. Project save and load probably need the same. A test should confirm that setting tool values through tools() shows up in the output and stream state sources. It should also check that toggling mixOverlay still flips mixOverlayEnabled.